Every laid-out character stores its own copy of its glyph's outline, roughly 1 KB each, so large or many text blocks eat memory and the glyph cache grows without a real bound. Repeated glyphs should share one outline, and the cache should stay within a memory budget.

Right now `GlyphOutline` carries a `commands` vector that is already placed in block coordinates. The renderer's `glyph_path` takes that vector by const reference, copies it, and shifts each command by `dy`. The glyph struct is changing to hold a shared, origin-relative shape plus `origin_x`/`origin_y`, and it exposes `commands()`, which returns a freshly placed vector by value. So the renderer has to call `glyph.commands()` instead of reading a member.

Because that call already produces a temporary, I can have `glyph_path` take the vector by value and shift it in place. That removes the second copy that taking a const reference would force. The empty check moves onto the parameter, and glyphs with no outline still yield nullopt. The vertical block offset is still applied here, on top of the placed coordinates.

A test should check that text rendered through the shared shapes comes out the same as before. It should also check that a glyph with an empty shape is still skipped.